When the configured UDP port is already held by another process, the demo starts anyway and the clash only shows up later, or as an unclear failure. It should stop before starting anything, say plainly that the UDP port on 127.0.0.1 is taken, and exit with status 1. That way the user knows what to free or change.

The demo tests already cover the case with no display. There the run prints the xvfb-run hint, and afterwards neither config.ini nor simulator.log exists. Nothing yet checks what happens when the port in config.ini under udp/port is already bound. The run script or launcher probably goes ahead and starts the simulator, so a taken port only surfaces once that binding fails. I want a check up front that reports the clash and starts nothing. A check is clearer than letting the simulator fail, because the message can name the port and the address.

The launcher side still needs a look to place that check before the simulator starts. The test should bind a QUdpSocket on 127.0.0.1 at port 0, which gives a real free port now held by the test, and write that port into config.ini. It should then assert that the demo did not start and that finish() returns 1. It also asserts the output contains "UDP port N on 127.0.0.1 is taken" and that simulator.log was never created. The no-display test already has that same simulator.log check, so both early exits pin the same thing.